The journal's Windows disk layer creates folders through a shell helper, which pulls the shell header and library into code that otherwise needs only the core file API. The journal should still create a whole missing folder chain in one call, accept a folder that another writer has just made, and report a real failure otherwise.

Today `CreateFolder` in `TWin32JournalDisk` calls `SHCreateDirectoryExW`, which is why `shlobj.h` is included after `windows.h`. It treats the call as a success when it returns `ERROR_SUCCESS` or when `IsFolder` finds the folder afterwards. Otherwise it passes the returned code to `FailureOf`. I want only `CreateDirectoryW`, so the include can go. That means building the parent chain myself.

I'll recurse. If `IsFolder` already holds, return early. Otherwise create `parent_path()` first, stopping when the parent is empty or equals the folder itself, as at a root. Then call `CreateDirectoryW`. When it fails with `ERROR_ALREADY_EXISTS`, the folder may have come from a second writer racing us, so I recheck `IsFolder` before calling it a success. If a plain file holds the name, it still comes back as a failure from `GetLastError`.

Tests should cover a nested chain that does not exist yet and a folder that already exists. They should also cover two writers creating the same chain at once, and a file standing where a folder is wanted, which must fail.